Importing words from a CSV file loads the whole file into memory first, and then a parsed copy of every record and every word. On a large file, memory use grows with the file's size before any word is stored. I want the import to read the file as it goes and to use about the same small memory for any length of file. The import must still add all the words or none. It must still report the same single fault a user would expect, the earliest one in the file, however the reading is reorganised.

Today importWords calls wordsOfCsv. That slurps the file through fileText into a string, hands the string to readCsv to get a vector of every record, and then turns every record after the header into a WordRow with its line number. Only after all of that does it open the list, check that the list is writable, and feed the words to a WordWriter. A store error becomes a CsvError on that word's line, and closing the list unsaved discards what was added. So the peak memory is the text plus the records, and then the records plus the words. Because all parsing happens up front, the order of faults is easy: any text, header or record fault is found before the list is even opened.

The CSV side now offers CsvReader over an istream, which yields one record at a time through next(), plus checkRest() to scan the remainder. I'll open an ifstream and read the header through next(). Then I'll stream records straight into the store, through the new store::WordImport, inside a block. WordImport holds its words in a savepoint within the list's pending transaction until commit(), and it bulk-inserts long streams. Only after commit() do I call list->save(). The count returned becomes a running counter instead of the vector's size.

The subtle part is fault order. The old code reported the text's faults first, then the header, then records, then the list, then the writes. A streaming reader finds these in file order instead. The reader header says its faults are ordered as UTF-8 first, anywhere in the text, then broken quoting. So when I catch a CsvError from fromHeader or from toWord, I call reader.checkRest() before rethrowing. That way a later encoding or quoting fault still wins, matching the old behaviour of parsing the whole text first.

When the list fails to open, is read-only, or a write fails, I must also surface any later record fault. So I need a small helper, checkRecordsLeft, that drains the reader through layout.toWord. It throws the first text or record fault it meets, and only then do I throw the list error. For the open failure I'll factor openFailure out of openList so both paths build the same unusableMessage from classifyOpenError. This is why I construct the OpenList in an optional with its own try, rather than calling openList, which would throw before I could drain the reader. The writable case first checks list->writable() and then calls requireWritable. The string-based fileText is no longer needed, and neither are the sstream and iterator includes.

Edge cases: an empty file still gives "the header row is missing" on line 1. A file whose only content is the header adds zero words and still saves. If a fault occurs mid-stream, WordImport's destructor without commit() takes back the words it added. Closing the unsaved list then discards the rest. An unreadable CSV path still reports "cannot read". Whether opening the ifstream succeeding but a later read failing is reported well depends on CsvReader, which still needs a look.

Tests should pin down that the fault reported is the earliest in the documented order. A bad record followed later by non-UTF-8 bytes must report the UTF-8 fault. A bad header with broken quoting later must report the quoting. A read-only or unopenable list with a bad record later must report the record. A store error on a word must report that word's line, and nothing may be left in the list after any failure. Memory should stay flat on a very large generated file.